An XML property list whose string or key text is packed with character escapes such as &gt; or &#38; gets through our checks and is handed to libplist. libplist resolves each escape by moving the rest of the text. A string of 100000 escapes can therefore cost quadratic time. The fuzzer turned this case up. Such lists should be refused early with a clear "escaped" message. Ordinary texts and keys with a handful of escapes must still read normally, with the escapes resolved.

Right now checkXmlPlist walks the XML with QXmlStreamReader and only looks closely at a few elements, dates among them. String and key elements pass through unmeasured. libplist then unescapes them in place, one escape at a time, shifting the tail of the text down. So the work grows roughly as the number of escapes times the raw length, and a long run of escapes blows up.

I'll read the element text for string and key the same way the date branch does. From the character offsets I take the raw length of the element's content, minus the end tag (name length plus three). Every escape is at least three characters longer than the character it stands for. So (raw − decoded length) / 3 gives an upper bound on the escape count, clamped at zero. I refuse when escapes times raw exceeds a new limit in PlistLimits, maxUnescapeWork, set to 1 << 26. I write the check as a division, escapes > limit / max(raw, 1), to avoid overflow and division by zero. I skip the check when the reader has already flagged an error and let the existing error path handle it.

Counting escapes exactly isn't needed; the upper bound is enough, and a plain cap on string length would wrongly reject large texts with no escapes. Comments or CDATA inside a string only make raw longer, so they can only raise the estimate. The tests need two refused cases: a string of 100000 &gt; and a key of 100000 &#38;, both expected to fail with "escaped". A dictionary using &amp;, &#68;, &lt; and &gt; must still parse to "R&B" mapped to "Drop D <low>".